Agents synced from the gateway show up under their id instead of their display name. The gateway sends the readable name under the agent's identity object, and its top-level `name` is just the id the agent was added under. Synced agents should show the identity's name when one is present, falling back as they do today.

Today `synced_agent` takes the name from the first string among `identityName`, `name` and `label`. In the gateway's own item shape, `name` holds the id (or is missing), and the real display name sits at `identity.name`. So an agent like "Info Gathering · Crawler" gets stored as "k". I will look first at `identity.name` and fall back to the existing three keys. Pulling the lookup into a small helper keeps `synced_agent` readable.

I reuse `member_or_null` with `first_string` so bad shapes simply yield nothing and the fallback runs. That covers an `identity` that is a string, an array, or an object whose `name` is a number or null. Tests should pin down several things: the gateway's shape; precedence of `identity.name` over `identityName`, `name` and `label`; a non-text `identity.name` falling back to `identityName`; a string or array identity being ignored; a null name keeping the stored value; and a new row taking the identity's name.